Painting Boolean grid cells as tick boxes is a grid concern, but today the picture and the cell painter live among the general field and lookup helpers. Code that only wants a grid's check-box cells has to depend on that unrelated module. They should come from the grid itself, with the look and behaviour unchanged.

Right now the helpers file next to SetText and FillLookupItems holds two functions. CheckPicture draws a 17×17 white pixmap with a box and, when ticked, a two-stroke tick. CheckCellPainter builds both pixmaps once and returns a DBGrid::CellPainter. That painter returns false for any field that is not FieldType::Logical. For a Logical field it reads the row's value and fills the cell with the grid palette's highlight on the dataset's displayRow, or its base colour on other rows. It then centres the right pixmap in the cell. Nothing here is general-purpose: it is typed on DBGrid and only makes sense for grids. So I will declare both next to DBGrid in the grid header, which needs QPixmap included. I will move the definitions out of the helpers source, probably into the grid's source file.

I am moving the code rather than adding an include to the helpers, so the helpers stop carrying grid painting. The bodies stay exactly as they are, so drawing does not change. Every caller of CheckCellPainter still needs a look, so it includes the grid header rather than the helpers one. The receiving source file also needs QPainter. A test should check three things. A non-Logical field makes the painter return false. A true value paints the ticked picture centred in the cell. The display row gets the highlight fill.